When alignment files are pooled for a pileup, the samples always come from each file's read-group SM tags, or from the file's name if it has none. A pool sheet that names the samples is ignored. When a sheet assigns every input file a sample, the pileup should use those names and that assignment. It should not work them out from the headers.

Today the site source collects every input's header and calls FindSamples on the input paths and those headers. It then hands each input the samples FindSamples found for that file. There is no way to use a sheet's naming. The options struct is gaining the sheet's sample names and, for each input, the index of its sample. I will keep FindSamples as the default and use the sheet only when m_FileSample is non-empty. A separate SheetSamples builder keeps read-group lookup out of that path. It sets m_Only on every file to its sample's index and marks the result as read-group-named.

The loop after it indexes m_Samples.m_Files by input position. So m_FileSample needs one entry per input, with every index valid in m_SheetSamples. Whatever fills the options probably has to ensure that, and this still needs checking. A test should confirm two things. Sheet names override conflicting SM tags, and two files mapped to one index pool into one sample. Without a sheet, the output must stay as before.